In the division sheet, after a correct product the focus moves to the remainder row, but the typed remainder digit and the product show up one row higher than where they belong. The remainder should appear in the focused row, directly under the product.

In the test ARightProductSendsTheFocusToTheRemainder, a correct product sets the info caption to texts::Korrekt and moves the focus to ctl::kontrolle(2, 4), the cell under the 1 where 94 − 91 = 3 goes. After the pupil types '3', the test currently expects rowText(s.form, 1) to read ".3...." and rowText(s.form, 0) to read "91....". That does not match the focus: the digit lands one row above the focused kontrolle row, and the product sits in row 0 instead of its own row. So the test pins down an off-by-one in the layout. The cause is probably how typed digits map to rows, or how rowText counts rows. I still need to check which one it is.

I want the rows the test reads to agree with the kontrolle row numbers, rather than changing the focus target to fit the old rows. The product 91 belongs in row 1 and the remainder digit in row 2, where the focus is. The test should assert exactly that. It should also keep the wrong-product case, where the focus stays in the product's row for the correction, so the row indexing is checked both ways.